The lookup of the native ntdll file routines is not thread-hardened. Two threads that reach it for the first time at once can both fill the shared table, and one of them can read a table that is only half filled. Each routine is also resolved through its own system-library load, so ntdll's reference count is bumped once per routine. I want the table resolved exactly once, with no race on first use, and ntdll loaded a single time. Callers must keep seeing the same fields and the same meaning of `complete`.

Today `Native()` keeps a function-local static `NativeFileApi` and a separate static `known` flag. On the first call it fills six pointers through `QorWin32::GetSystemFunction`, works out `complete`, and only then sets `known`. Nothing orders those writes against a second thread. A concurrent caller can see `known` still false and redo the work while the first thread is mid-write. With reordering, it could also see the flag set before the pointers are. In addition, each `GetSystemFunction` call probably goes through `GetSystemProc`, which calls `LoadSystemLibrary` every time. That gives six loads of ntdll per initialisation, and each reference is kept.

The fix is to move the filling into a helper that returns the table by value and to bind it to `static const NativeFileApi api` inside `Native()`. C++11 guarantees that a block-scope static is initialised once even under concurrent first use, so the hand-rolled flag goes away. The helper loads ntdll once with `LoadSystemLibrary` and resolves each name with `GetProcAddress` on that handle, through a small cast template. A mutex or `std::call_once` would also work, but the static initialiser already gives the guarantee with less code. Making the object const also stops anyone from writing to it later.

Edge cases: if ntdll fails to load, the helper returns a default table and `complete` stays false, as it would if every lookup failed. `queryVolume` stays outside `complete`, so callers must still null-check it. The ntdll reference is deliberately never released, and I will say so in a comment. In the Win32 helpers, I want `PreloadWindowLibraries` to have internal linkage. That means checking that nothing outside that file calls it. `GetSystemProc` stays public for its other users.

A test should call `Native()` from several threads at once. Every thread must get the same object address and non-null core pointers, and `complete` must be true on a normal system. `queryVolume` should be non-null wherever the OS exports `NtQueryVolumeInformationFile`.